Startup mistakes a folder for a file. A folder named config.ini, or a folder with the ROM's name beside the executable or in the working directory, counts as present, so the wrong directory is chosen or a folder is offered as the ROM. Only real readable files should count.

Today config_ini_in and FindRomBesideExe test for a file by calling fopen and then fclose. On POSIX systems, fopen of a directory in read mode usually succeeds, and the failure only appears on the first read. So a folder passes the check. SwitchDirectory probably acts on config_ini_in's answer. FindRomBesideExe would copy a folder's path into buf before it ever tries the cwd name, and the later load fails with a confusing message. Other spots in the project share the same open-and-close idiom: the config.local.ini check, corvane_rom_is_readable, and several fopen readers. So I would rather route all of them through one platform-level check than add a stat call here. That check refuses folders and missing paths, and a null or empty name, in a single place.

In this file I include the platform file header and have both checks use platform_file_readable. The "r" versus "rb" difference stops mattering because nothing is read. Behaviour should stay the same for real files. The order also stays the same: the exe-directory path first, then the bare name. A folder in the exe directory now falls through to the cwd lookup instead of winning. Tests should pin down that the readable check rejects a directory, a missing path, and a null pointer, and accepts an ordinary file. A case where a config.ini folder does not anchor SwitchDirectory would be worth adding if it is easy to set up.